The painted title in the raised tab of the New Game and Game Over dialogs is fixed Portuguese text, so it never follows the interface language. The "Seu nome:" label can also overflow its fixed box when translated into a longer string. Both should adapt to the active translation, so the dialogs read correctly in other languages.

Right now paintDialogPicture decides the tab text from the picture kind alone: "NOVO JOGO" for NovoJogo and "FIM DE JOGO" otherwise. Those are literal strings that no translation reaches. I'll have the function take the title as a QString and write it in capitals with toUpper() inside, so the artwork keeps its look whatever case callers pass. I'll add a header comment saying the title is capitalised. FrmNovoJogo passes tr("Novo Jogo"), and FrmFimdeJogo passes its windowTitle(). Keeping the enum for geometry, and not mapping it to tr() strings inside the artwork code, keeps text in the forms, where the translation context belongs.

For the name label, caption() sizes it from twips at 12pt Verdana. A longer translation gets clipped, so I'll replace its font with fittingFont over the label's own rect, aligned top-left. That is probably a shrink-to-fit helper. Tests should check that a translated title reaches the tab in upper case and that the label text fits its rect.